Today each OCR page result only records whether text detection failed outright. It says nothing about the scale the page was detected at, such as a downscaled or resized page. The wanted outcome is that every run path reports this the same way: single-page with layout, fully batched, and pipelined. Users can then understand results from pages that were resized before detection.

Right now each path in the unified pipeline calls note_detection_failed on the result only when detected.failed is set. The staged scale information (staged[k].scale in the fully batched path, slots[s].scale in the pipelined path) is used elsewhere but never reaches the per-page notes. So a result cannot say whether detection ran on a resized view. I want one helper that takes the result, the PageDetection and the page's PageScale. It keeps the failure note and also records scale-related detection notes. It goes in a shared header that every run path includes.

Adding a second call beside the failure check would repeat the logic in three places, and they could drift apart. That is why I am folding both into a single note_page_detection. run_from_view_ also needs the PageScale instead of bare rows and cols, so it can pass the scale along. It then reads scaled_rows and scaled_cols from it.

Tests should pin down three things. A failed detection still produces the failure note. A page that was not scaled gets no extra note. All three paths give identical notes for the same page.